On a narrow main window, or on a 1280-pixel-wide screen, the tool panel buttons get squeezed until their captions are cut off. The command row also takes so much width that the training cell can no longer sit beside the documents. Buttons should always show their full caption, and the panel should be compact enough that both fit on such a screen.

Right now makeButton gives every QToolButton a fixed minimum of 64 by 30 pixels. That minimum ignores the caption, so when the window narrows, the layout can shrink a button with a long caption below its text width and clip it. The tool panel's QHBoxLayout also uses 6-pixel side margins and the default spacing, and the right-hand page0 layout uses the default spacing too. Together that is enough waste that the row crowds out the training cell at 1280 pixels.

I'll make each button's minimum width the larger of 64 and its own sizeHint width, keeping the height at 30. The sizeHint is read in makeButton after the caption is set, so it should reflect the text. I'd rather do this than set a size policy on every layout, because the floor stays in one place. To win back the width this costs, I'll cut the side margins to 4 and set spacing to 2 on both the tool layout and page0; std::max needs algorithm included. A test should check that every button's minimum width is at least its sizeHint width, and probably that the panel fits in 1280 pixels alongside the training cell.